DrawTextImpl is one long function that splits text into lines, wraps it, works out where each line goes, cuts lines for edit controls, handles DT_CALCRECT, paints the background, glyphs and prefix underlines, and computes the return value, all in one pass. That makes it hard to read, and the placement logic cannot be checked or reused apart from the painting. I want line splitting, layout and painting to be separable pieces, while DrawText keeps behaving exactly as it does now: same measured rectangles, same return values, same drawn output.

Today DrawTextImpl builds a vector of TextLine either from a single line with CR and LF stripped, or paragraph by paragraph, wrapping with WrapParagraph on DT_WORDBREAK. It then computes maxW, total and the starting y for DT_VCENTER or DT_BOTTOM, and returns early on DT_CALCRECT. Only after that does it acquire a Target, and inside the paint loop it works out each line's x for DT_CENTER or DT_RIGHT, stops for DT_EDITCONTROL when a line after the first would overrun rc.bottom, and tracks drawnBottom for the return value. Geometry decisions are therefore spread through the painting code, which is why nothing else can ask "where would this text go" without drawing.

I plan to split it into three pieces in an anonymous namespace. SplitLines takes the font metrics, the visible text, a width and the format, and returns the lines. Its single-line branch returns early, which flattens the old else. The paragraph loop stays as it is, including the std::max(0, width) clamp that applies only on the wrap path. LayoutText fills a TextLayout with the lines, each drawn line's origin, the underline offsets from StripPrefixes, the line height, the widest width, the total height and the first line's top. PaintText takes that layout and only draws. DrawTextImpl then just fetches the font, lays out, answers DT_CALCRECT and paints.

The subtle part is the edit-control cut. I'm moving it into LayoutText, where lines are resized at the first line that doesn't fit. But width and height must be computed before that resize, because DT_CALCRECT and the non-single-line return value have always used the uncut total and the widest line overall. So the struct keeps height as "all lines, also the cut ones" while lines and origins hold only the drawn ones. The cut still never removes the first line (the i > 0 test), and it still doesn't apply to DT_SINGLELINE.

drawnBottom goes away. It only mattered for a single line with DT_VCENTER or DT_BOTTOM, where exactly one line is drawn, so top plus lineHeight times the line count gives the same value. Underlines are still matched per drawn line against l.start, and since the loop now runs only over kept lines, cut lines get no underline, just as the old break ensured. PaintText builds its own QFontMetrics from qf for the underline widths. I keep it returning false when GetTarget fails so DrawTextImpl still returns 0 in that case. DT_CALCRECT still answers before any target is needed. Computing origins is a little wasted work on the DT_CALCRECT path, but it is cheap and keeps the layout complete.

I'd rather not touch WrapParagraph, StripPrefixes or Width. Any other callers of DrawTextImpl probably see no difference, since its signature and results are unchanged, though that is worth confirming with a quick search.

Tests should pin the behaviour this refactor must not move: DT_CALCRECT rectangles for single-line, multi-line and word-broken text. The return value for DT_VCENTER and DT_BOTTOM single lines, including a rectangle shorter than a line, where the floor on a negative half still matters. A DT_EDITCONTROL case where later lines are cut but the reported height still counts them. DT_CENTER and DT_RIGHT placement. Prefix underlines landing on the right line after wrapping. OPAQUE background rectangles per line.